Number fields are read with the C library's locale rules, so on a system whose locale uses a comma as the decimal separator, a value such as "1.5" is refused or misread. Numbers should always use the point as the decimal separator, whatever the user's locale.

Today ParseNumber calls std::strtod and accepts the value only if the whole string was consumed and the result is finite. strtod honours the current C locale, so under a comma locale it stops at the point, the end check fails, and "1.5" is rejected. I want std::from_chars instead: it ignores the locale and reports its own errors, so I check both the error code and that it stopped at the end. A locale switch around strtod would be global and fragile, so I avoid it. The file probably needs <charconv> included.

from_chars does not accept a leading '+', which strtod did. I skip exactly one '+' when something follows it, but not when a '-' follows, so "+-1" stays refused. A lone "+" and "++1" still fail. "inf" and "nan" parse but isfinite still refuses them. Unlike strtod, from_chars does not skip leading blanks or read hex floats, which is worth checking against callers. Tests should pin "1.5" under a comma locale, "+2.5", "-3", and refusals of "+", "+-1" and "inf".